The statement-count benchmark builds and logs in a desk App by hand: it sets its own options, creates the forms and presses the login button. Other harnesses probably repeat the same steps. Opening a logged-in desk should live in one shared place, so the benchmark cannot drift from how the tests open one.

Right now `open(Deliverable)` fills in a `core::AppOptions` itself. It sets the deliverable, the dialogs pointer, a settings path under the temp dir, a no-op `quit` and a `startNewInstance` that returns true. It then constructs the App, calls `createForms()` and fires `Form2->Button1Click()` to log in. That is the only reason the benchmark includes `core/Unit2.h`. Any change to how a desk session must be opened would have to be copied here by hand. I plan to call a shared `testing_support::openDesk(deliverable, dialogs, settingsPath)` helper instead. I need to confirm it lives in, or is added to, the support headers this file already includes, probably the registration fixture. It must perform the same steps: the same no-op quit, the same accepting `startNewInstance`, and forms created plus login pressed before it returns.

Once the helper takes over, the `Unit2.h` include can go. The follow-up assignments to `FLayarClient->lbl_date` and `lbl_awal` stay in the benchmark, because they are specific to it. I need to make sure the helper returns a `std::unique_ptr<core::App>` whose `FLayarClient` already exists, since those assignments depend on it. To check the change, the benchmark should still log in and report the same statement counts per press.